Snapshots cannot be saved as still images, because the desktop backends have no way to encode a captured frame into an image file. Each platform's backend set should supply an image encoder that works from any thread, so snapshot saving works the same on every platform.

The Backends struct gathers the per-platform facilities the box relies on. Examples are the capture endpoints, whose volume and mute it sets, and the device and audio enumerators. None of its members encodes still images, so a snapshot frame has nowhere to go once it is captured. I am adding an owned ImageEncoderFactory member, declared through the imaging factory header, next to the other interfaces. The comment on that member notes that every choice uses the libraries' encoders. That matches how the desktop facilities are described as real in every choice. Unlike the capture endpoints, there is no simulated variant.

Every backend factory now has to fill in the new member. makeLinuxBackends sets it to a LibraryImageEncoders instance. The other platform builders and the simulated box's builder still need a look, because a null member would probably crash when a snapshot is saved. The Windows capture path also needs to mark the snapshot as filled once the converted frame has been copied. A test should confirm that each backend factory returns a non-null imageEncoders.